When the resizer is told to write an output whose name already belongs to something that is not a regular file, it goes ahead as though the path were ordinary. A device such as /dev/full, a FIFO or a folder at an output name can end up replaced by a picture, or the run can stall. Such outputs should be refused with a clear message naming the path and the reason, and the rest of the album should still be processed. A symbolic link should still be replaced, never followed.

Right now `produire` loops over the outputs and sorts each one into two cases. Either the destination is the source file itself, which gets an error line. Or `sortie_a_jour` says the output is stale, and the output goes into `a_faire`. Nothing asks what kind of object is already sitting at the destination name. A character device, a FIFO or a directory is therefore handled the same way as a missing or outdated file. The stamp check might try to read it, and the atomic writer might rename a fresh JPEG over it. A link gets no special handling either: its stamp is read through whatever it points at.

I mean to `lstat` the destination once, before taking any decision. An `lstat` that fails counts as absent, and the write itself can report whatever went wrong. A regular file keeps the current stamp comparison. A link always goes into `a_faire`, so it is replaced whatever its target is and its target is never read for a stamp. Anything else is refused with an error line. A directory gets the `EISDIR` wording through `galerion::raison_systeme`. Every other kind gets a plain "ce n'est pas un fichier ordinaire". I keep the `meme_fichier` check first, so that an output naming the source still gets the more specific message. I chose `lstat` over `stat` on purpose. `stat` would follow the link and could class it as a device or a folder, which is exactly the follow I want to avoid.

Related to this, opening a FIFO as the source would block while it waits for a writer. The source opener should take `O_NONBLOCK`; reads of regular files ignore that flag. Tests should check several things. /dev/full as an output gives an error line and stays untouched. A directory output reports the `EISDIR` reason. A link to an up-to-date file is still rewritten. A FIFO as the source does not hang. The other outputs are still produced in every case.